Today the game redraws map layers 2-4 from scratch over the whole map after every creation, release or move. That is the cost paid on each purchase when a base is built. An incremental rebuild already exists, but it needs a caller to hold a separate stamps object of about half a megabyte and to reset it by hand after any other kind of rebuild or map reset. In practice nothing in the game uses it. Make the game's normal layer rebuild redraw only the changed cells, with no extra state for callers to manage, and keep a from-scratch rebuild available for comparison.

This header declares TStampRecord, TLayerStamps and RebuildObjectLayersIncremental. The comment on TLayerStamps carries a contract: every rebuild of the map must go through the stamps, and after a rebuild that bypasses them (RebuildObjectLayers, DeleteObject, CreateObject) or after InitData, the caller must call Reset() so the next call draws everything. Benchmarks and the twin test each allocate their own stamps with make_unique and reset them in step with InitData. The game itself calls RebuildObjectLayers, which runs FullRebuild with null stamps. So the game never benefits from the incremental path, and the manual contract is easy to break.

I'll give Game its own LayerStamps member. That needs the struct definitions to move somewhere Game can see them, probably the game state header, so I take them out of here. RebuildObjectLayers then becomes the incremental rebuild over game.LayerStamps. A new RebuildObjectLayersFull keeps the from-scratch path, and it passes &game.LayerStamps to FullRebuild so the records match what it drew. That removes the "bypass" case entirely. InitData calls game.LayerStamps.Reset(), so a map reset forces the next rebuild to be full. Making the stamps a parameter everywhere would keep the burden on callers, so I'm not doing that. RebuildObjectLayersIncremental stays declared and takes the stamps explicitly, and its comment now says RebuildObjectLayers runs it with the game's own stamps. CreateObject and DeleteObject presumably go through RebuildObjectLayers, which still needs a look. The half-megabyte member also means Game must live on the heap, which NewGame probably already ensures.

The twin test now pits RebuildObjectLayersFull against RebuildObjectLayers on identical random histories, including resets and resizes. It should pin down that the two maps agree after every step. The benchmarks rename the full one, drop the separate incremental creation benchmark, and measure the unchanged incremental rebuild through RebuildObjectLayers.